Saving ID3v2 tag edits always rebuilds the whole MP3 beside itself and renames it over the original, even when only a comment changed. That rewrites megabytes of audio for a few bytes of text. The file also gets a new identity, so hard links to it split apart. And because the new tag is sized exactly to its frames, with no room to spare, every later edit needs another full rewrite. When the edited frames fit in the space the old tag already takes, the tag should be rewritten in place and the audio left alone. When a full rewrite is unavoidable, it should leave spare room for later edits. Tag writes also need to be plannable without writing anything, so that batches of edits can go through the journal.

Today WriteID3v2Tag checks that `tag.Present` and `tag.Size` still match the file, and it refuses files it may not write and files that are not MPEG audio. Then it always builds a temporary file beside the target. That file gets the new header, the frames from RenderID3v2Frames, and every byte after the old tag. The temporary file is flushed and renamed over the original, keeping permission bits, owner where allowed, and extended attributes as far as possible. The TempFile, CreateTempBeside, CopyRange and CopyExtendedAttributes helpers exist for this. The result is a new inode every time, and the tag carries no padding. So even shortening a comment rewrites the audio and breaks any hard link.

I want two paths. If the rendered frames fit inside the old tag's whole region (header, frames, padding and footer), the region keeps its length. I write a v2.3 header whose size covers the whole region, then the frames, then zero padding, and no audio byte moves. The change should only list the runs that actually differ. Otherwise, including for a file with no tag, the rewrite goes beside the file as before, now followed by zero padding. I choose the padding from the new file length: 1% of it, at least 2 KiB and at most 64 KiB. Text edits move tens to hundreds of bytes, so 2 KiB absorbs many of them. 1% of a song of a few megabytes leaves room for a longer comment or a small picture. The cap stops huge files from carrying dead space. I also expose the bounds and an ID3v2PaddingFor function so the policy can be tested directly.

I also want to split planning from applying. A PlanID3v2Tag taking a sysio::SysIO, a path and a tag returns a FileChange without writing anything. It resolves a symbolic link so the change names the real file. When the file already holds exactly the wanted bytes, the change has no splice. WriteID3v2Tag becomes plan plus apply with no journal, for single files in tests and tools; batches go through the journal. The refusals stay StoreErrors, and an Unwritable tag is still refused. The tempv2 copy is still best effort. The temp-file and copy helpers probably move into the shared safe-write code, and the ID3v1 writer gets the same plan-then-apply shape.

There are edge cases to watch. The in-place header is v2.3 regardless of the old version, and its size field must describe the entire old region. A reader should then report `Size` as the region length minus ten, and the leftover bytes should read as zeros. A footer's bytes count toward the usable space. A tagless file always takes the rewrite-beside path.

For tests, the tagless case now expects 147 + 2048 bytes before the old content. The header size bytes should encode 2185 syncsafe, and the 2048 bytes after the frames should be zero. An in-place test should first write once beside the file and add a hard link. Then shorter, longer and empty comments should keep the same inode and a link count of two, leave file size and audio unchanged, keep the header spanning the padding, and show identical bytes through the link. A table test should pin ID3v2PaddingFor at 0, 204800, 204900, 1000000, 6553600 and 5 GiB.